At level 6, the lazy matcher already walks a shallower hash chain when the data looks binary (program files, tables), but it stops that walk early for the same held match length as on text. Binary data's matches are mostly short, so stopping so soon leaves compression on the table for ELF and mixed files. I want level 6 to compress binary data noticeably smaller while staying close to libdeflate's speed. Text should behave exactly as it does now, and the other levels should not change.

Right now each DeflateLevel carries one goodLength, the held match length past which the lazy walk is cut short. Only the chain depth has a binary variant, maxChainBinary, where 0 means "use maxChain". Level 6 uses goodLength 3 and maxChainBinary 24. That means on binary data almost any held match, even three bytes, shortens the next walk, and that walk is where a longer match would most often turn up. Binary matches tend to be four to seven bytes, so a full-depth look one position on is worth paying for there. Text's long matches do not need it.

I'll add goodLengthBinary to DeflateLevel with the same 0-means-fall-back rule as maxChainBinary. Mirroring the existing field, rather than special-casing level 6 in the compressor, keeps every level's table entry self-describing and leaves the other levels untouched through the zero default. In the Compressor I'll hold textGood and binaryGood next to textChain and binaryChain, filled in at member start the way the chains are. The sampling code that switches the chain by data kind (sampleData) probably also needs to switch the good length at the same point, and I still need to check that. Level 6 then gets maxChainBinary 28 and goodLengthBinary 8. The table comment should record the trade-off: smaller binary output for some loss of speed against libdeflate.

The fallback case matters. A level with goodLengthBinary 0 must keep behaving exactly as before. Tests should pin down that level 6 output on text-classified input is unchanged, that binary input round-trips and is no larger than it was, and that other levels' output stays byte-identical.